In the ConfiguredTree reply test, the parsed configure reply is checked one field at a time. When it fails, the output only names the single field that broke, so the reply as a whole is hard to see. Each reply should be checked as one group of fields, so that a failure shows every relevant field at once and the test reads as a statement of the expected reply.

The test reads two replies through read_configure_reply. The first is a configure response carrying "id-1" and 300, and for it the test asserts separately that nack is false, id matches, and checkinFrequency is 300. The second is a negotiate nack carrying "unknown host", and for it the test asserts separately that nack is true and reason matches. When one of these fails, gtest reports just that expectation, and the fields that passed are never printed. I'd rather compare std::tie of the fields against a std::tuple of the expected values, so a mismatch prints both tuples whole.

Comparing the whole configure_reply struct isn't an option, because that would need an equality operator, and the nack case leaves id and frequency holding whatever the first read left there. Tying only the fields that matter for each case avoids both issues. The string literals deduce as const char*, but the tuple comparison compares elementwise with std::string ==, so it still compares contents. Each read stays behind its ASSERT_FALSE.